In the picture dialog, pressing Enter in the second magnitude entry moves the focus to the first entry, but that entry's existing text is not selected. The next digit typed is therefore added to the old value instead of replacing it, so the user must clear the field by hand first. Enter should behave like moving between entries with the keyboard: the next entry gets focus with its whole text selected, so typing a digit replaces the old value. The tests should cover typing straight into the next entry after Enter.

Today `magnitudeKeyPress` handles Return and Enter by calling `other->setFocus()` and returning false. A plain `setFocus` uses the default focus reason, and a `QLineEdit` selects its contents only when focus arrives for a keyboard reason such as Tab. So after Enter the cursor simply sits in `Edit1`'s old text, and a digit lands next to it. I will give the focus with `Qt::TabFocusReason` and also call `selectAll()` explicitly, so the selection does not depend on the line edit's own focus-in handling.

That alone probably is not enough. Before a digit is accepted, `limitBeforeDigit` recomputes the maximum length, which is 4, or 5 if the text contains a point, and never less than the current text length, and then calls `setMaxLength`. Setting a new limit sets the text again internally, and that throws away the selection the digit was meant to replace. I could avoid the helper on this path, but the limit still has to follow the text. So I will make it return early when the limit is unchanged. When it does change, it saves the selection start, selection length and cursor position and restores them afterwards. If the cursor sat at the start of the selection, I restore the selection with a negative length so its direction is kept. If there was no selection, I restore only the cursor. This keeps normal typing, backspace and the refused fifth digit working as before.

The test has to send each key to whichever widget has focus at that moment. Today `QTest::keyClicks` sends the whole string to `Edit2`, so a digit typed after Enter would still go to `Edit2`. I will loop over the characters and send each one to `dialog->focusWidget()`. I also add a column for `Edit1`'s final text and preset `Edit1` to "50".

Every existing row should leave "50" untouched, which also shows that tab and escape do not leak into `Edit1`. A new row types Enter followed by 7 into "12". It expects `Edit2` to stay "12", the focus to move, and `Edit1` to read just "7". That pins down that the selection survives the length-limit update. The IME rows still send their commit event directly to `Edit2`.